The many-lines benchmark prints time, speed, stall and interface-thread CPU for each run. It does not show how often the interface thread first touches fresh memory. Those first touches are part of its CPU time, so each run should also report the interface thread's page faults. Then that cost can be seen next to the CPU figure and compared when allocation behaviour changes.

Each run of manyLinesFigures prints one printf line. The line has the run number, the seconds, the cat time, the speed as a fraction of cat, the stall and the thread CPU in milliseconds. It ends with a warning suffix when the answer box is incomplete. The CPU number already includes page-fault time, but nothing breaks that part out. The bench now sets a fixed mmap threshold the way the application does. To judge that, I need a fault count per run. The result struct gains a pageFaults field of type long. It holds the difference in minor faults for the calling thread between the start and end of ask().

In this file I only extend the format string with "and %ld page faults". I pass result.pageFaults just before the completeness suffix, so the %ld lines up with a long argument and the %s still gets the suffix. I split the literal across two lines to keep the width down. I leave the per-run vectors alone for now. The faults are per-run output only and are not yet summarised like cats, seconds and cpu. If the thread-level rusage query fails, the helper returns 0, so a run would just show zero faults. That should still be checked by hand against one run before anyone relies on the figure.